The program still shows some English text: the grid's menus, find bar and filter builder, and Qt's own dialogs and buttons. It should be Romanian throughout, since that is what its users read. The windows and taskbar also show no program icon; they need one, including on Wayland. Whichever shortcut starts the program, it must keep using the same per-user folders.

Right now VarnokApplication's constructor only turns off quit-on-last-window-closed and sets fallback font faces. It never names the application and never sets a window icon, so windows get the default icon. Qt derives the per-user folders from the application name, and the default name probably comes from whatever started the program. I'll set the application name to applicationTitle() so the folders stay fixed. On Wayland the compositor takes the icon from the desktop entry, so I'll also set setDesktopFileName("varnok"). For X11 and Windows I'll build a QIcon from the resource PNGs at sizes 16 through 256. Those resource files still need to be added and checked.

For the language, I'm writing the grid widgets' strings straight in Romanian with QStringLiteral instead of going through tr(). That avoids keeping a translation catalogue for a program with one language. Qt's built-in texts, such as standard dialog buttons, still come up in English. createApplicationObjects() will call installRomanianTexts() before any form is created, so the first window already shows them. A test should check the application name, the desktop file name, and that the window icon is not null.